The test sources are formatted inconsistently with the project's formatting rules. Long calls are wrapped at a narrower width than the configured line length, and comment and namespace spacing varies from file to file. Bring the tests into line with the formatter so that re-running it changes nothing and real edits stand out in review.

In the Lifecycle test SingleInstanceWithDifferentTitlesBothRun, the two `start` calls for `a` and `b` are each split across two lines, with the `{"-TC_MODE"}` environment argument on a continuation line. Each call fits on one line within the column limit the formatter now applies, so the formatter joins it. The same wrap shows up in other test files, and there are other differences too: two spaces before trailing comments, `} // namespace` with two spaces, and array initialisers that are not aligned. So this is really one pass of the formatter over the whole tree, not a hand edit in one place.

I'll let the tool do the work everywhere rather than reflowing lines by hand, so the output stays stable. Nothing in the behaviour changes. The arguments, the `wait_window` checks and the title expectations stay exactly as they are. The check I care about is that the tests still build and pass as before, and that a second run of the formatter produces no changes.